In the record editor window, the rows inside a box do not line up as the plan lays them out. When a plan row is empty, for example a gap left on purpose, that row takes no height, so the rows below it slide up. Boxes then lose their regular pitch and no longer line up with the layout they are meant to copy. In the other direction, rows left over from an earlier layout can still take up space at the bottom of a box. Every row up to the last one in use should have the height of a single-line edit, empty or not, and nothing below it should take space.

Right now PlaceBox puts each shown control into the box's QGridLayout at its plan row. It places the control alone, or as a label and control pair, at plan column times kGridColumnsPerPlanColumn. It sets no row heights. QGridLayout gives an empty row no height, so a gap row collapses and every later row moves up. The grid also keeps rowCount from earlier placements, because PlaceBox runs again when visibility or layout changes. Rows that were used before but are empty now therefore remain part of the grid.

My fix is to give each row a minimum height equal to one line-edit row. I take that value once in the constructor from a default-built TDecimalLineEdit's sizeHint and store it in a new FRowHeight member. One common value keeps the pitch even across boxes. While placing controls I track the highest row that holds a shown control. After that I also count gap entries in the plan, but only when they have a valid row (Row >= 0) and the plan is not Relayout. In a relaid-out plan the gap rows probably no longer mean anything. I could insert spacer items or empty placeholder widgets into the gap rows instead. But those would have to be found and removed again on every later placement, while a row minimum can just be overwritten.

The loop goes over every row in the grid's current rowCount. Rows up to lastRow get FRowHeight, and everything past it gets 0. This setting to 0 is what clears stale rows from an earlier layout. If nothing is shown and no gap counts, lastRow stays at -1 and every row is reset to 0. A memo control is taller than one line, but that does not matter, because a minimum only sets a floor. I also tidy a braced single-statement loop in BuildPages and remove a stray blank line.

The test should work page by page and box by box on the live window. Controls that share a row should have centres within a couple of pixels of each other. In a box with two or more rows and no memo, every row centre should sit on one line fitted from the first row to the last, so a gap row still takes up one pitch.